The ink-test setup (a player added, the game screen switched to, one step run, recorded sounds cleared) lives in a single screen-test file. Other screen tests need the same starting point. It should be shared and defined once, so those tests can reuse it without copying it.

Right now this file defines InkTest on top of ScreenTest. Its SetUp adds a player through addPlayer, switches to SCREEN_GAME, and fetches the Screen_Game with screenAs. It then steps once and clears sound->played, so every ink test starts counting sounds from zero. Nothing in that setup is specific to this file, and the shared screen-test header is already being reworked, with ScreenTest split over a ScreenGame base. That header now includes screens/Screen_Game.h, so it is the natural home for the fixture.

I'll move InkTest into the shared header unchanged and delete the local copy. Two definitions of the same class would fail to build once this file includes the header. The TEST_F(InkTest, …) cases here stay as they are, and the fixture keeps the same members, gameScreen and body. The check is simply that the existing ink tests, such as EachRiseAddsOneBatchAndOneSoundAndAFallAddsNone, still build and pass against the shared fixture. I still need to confirm that other users of the header don't define a class by that name.